Several test files check that exactly one message box appeared and that its text starts with an expected prefix. Each spells this out as a size assertion, a startsWith check and a streamed dump of the text. This is repetitive, and the failure output differs from test to test. I want one shared way to express the check, with a clear failure message, and these tests rewritten to use it.

In this test, after the settings file is made read-only and SendGroup fails, the code asserts that ui.boxes holds exactly one entry. It then checks that ui.boxes[0].text starts with "Can't write the settings file " followed by the ini path, and streams the text so a mismatch shows what actually appeared. The same three-line pattern recurs in the hardening, desktop-client and SMTP tests. I'll move it into a shared support helper, OneBoxStartsWith(ui, prefix), that returns an assertion result. Returning an assertion result rather than asserting inside a plain helper function keeps ASSERT_TRUE at the call site, so the test still stops on failure. It also lets the helper report the box count or the actual text itself.

For this test I only include the header and replace the three lines with one ASSERT_TRUE. The server message count and the status::New check after it stay as they are. The helper needs to fail cleanly when there are zero boxes or several, and it must not index into an empty list. The other files switch to it in the same way.